The simple sequencer window is hard-coded in Japanese. Its drop box, Play, Revers, Make and Save tooltips, its messages, and its save-dialog filter are all Japanese. The synthesizer window is gaining a Language menu, so the user can pick English or Japanese. When the user picks a language there, the sequencer should switch at once, without reopening. That covers its tooltips, its help and error messages, and the file filter in its save dialog. Picking Japanese again should restore the original texts. Otherwise the two windows disagree, and English-speaking users cannot read the sequencer.

Today SequencerWindow writes its texts as Japanese literals when it builds its controls. The source box gets its tooltip through makeMultiLineTextBox. The play and reverse buttons are local variables whose tooltips are set once. kSequenceFileFilter is a constant QString that is built once. Because of that, nothing can change these texts later. The synthesizer side now has a Language menu and the text::translated lookup. The sequencer needs to read its texts through translated as well, and to read them again whenever the language changes.

The menu tells the windows about the change through the message loop, so I plan to react to QEvent::LanguageChange in changeEvent. The alternative is having the synthesizer window call into the sequencer directly. I prefer the event because it also reaches any other top-level window and needs no extra wiring. The tooltip setup moves into a showTexts method, which buildControls calls once and changeEvent calls again on each change. To do that I keep the play, reverse and save buttons as members. The filter constant becomes a function, so each save dialog builds the filter in the current language. Messages shown through dialogs, such as help and the "Cannot copy the length" error, probably already go through a message helper. I still need to check that each of them reads translated when it is shown, not when the window starts.

The test starts in Japanese and checks the five tooltips. It then triggers LanguageEnglish on the synthesizer and runs processEvents. It checks the English tooltips, the help message, the copy-length error for step 3, and the save filter. Last, it switches back to Japanese and checks that the original tooltips return. That round trip shows the window keeps following the choice, not only the first switch.